The Kadrin interface has no tests covering its built-in colour defaults. Nothing checks that a fresh instance, one without saved user settings, opens in the Gray scheme. Nothing checks that the palette cache embedded in the plug-in still matches what the palette actually computes from the current mark-up. If the embedded scheme and the interface's colours drift apart, the plug-in quietly opens with stale or wrong colours. I want editor-level tests for two things. A fresh editor must show the embedded Gray scheme in every editable colour. The embedded cache must hold exactly this interface's colours, with data identical to what is computed.

The Kadrin interface tests already open a real editor through the fixture and look up UI objects by name. One example is the panel test, which changes the "tone" attribute of `ui.palette.Panel` and renders a picture. No test asks what the defaults are when nothing has been saved. The embedded defaults reach the instance as app data blobs: a scheme record under `AppDataLocal_uicolor-palette` and a computed palette cache under `AppDataLocal_ui-palette-cache`, both tagged `CompressedDataTag::AppDataRaw`. If the mark-up gains a colour or changes a derivation and nobody regenerates those blobs, nothing notices today.

I'm adding two tests. The first opens the editor with the fixture's fresh settings stores. It checks that the Panel colour already has a computed table on open, and that `findColor("Panel", 0.0)` returns that same colour. It reads the embedded Gray record with the shared scheme helpers (`embeddedPayload`, `readSchemeRecord`, `findEntry`), which is why I'm including `KadrinColorSchemesSupport.h`. Panel's tone attribute, parsed with `convertHexToColor`, must equal the record's Panel tone. The strongest check is that `writeScheme` on the live palette reproduces the embedded record byte for byte. That covers every editable colour at once, so I don't need to enumerate them. The test also expects no fault lines.

The second test reads the embedded cache into a standalone `CDynamicPalette` through `readCache` on a `CMemoryReader`. It then walks the editor palette's `getColorsByName`. For each colour it finds the stored `CDynamicColorData` by the same key and compares the two objects' `writeToStream` output. I'm comparing serialised bytes rather than individual fields. The stream form is what the cache holds, and any field I forgot to compare would otherwise slip through. Both streams are captured with a small `streamBytes` helper. It runs a writer lambda against a `CWriteSeqBuffer` of 4096 bytes, moves the result into a `CByteBuffer`, and converts it to `Bytes`.

There is one edge case in that second test. The editor's palette may carry extra records left behind by an older cache in the test folder. So I iterate the palette's own colours, the ones built from the mark-up, and require each to exist in the embedded cache. After that I collect the embedded names separately and require the two name lists to be equal. This catches stale entries on the embedded side too. It relies on both maps iterating in the same key order, which is probably true since they are keyed by name the same way, but I should confirm that. A lower bound of more than 40 names guards against both sides being trivially empty.

These tests depend on the other side of the work. `CDynamicPalette` gets `loadScheme(const CByteBuffer&)`, split out of `loadFromUIParam` so that it applies a scheme record without touching the parameter. The build's colour-scheme tool uses it to compute the embedded cache. That has its own unit test in the palette tests. This file only needs the new includes: `CMemoryReader`, `CWriteSeqBuffer`, `CompressedDataBlock`, `CDynamicColorData`, and the schemes support header.

Taken together, the two tests pin down that the defaults a user sees on first open are the Gray scheme. They also pin down that the shipped cache is current with the interface, so a regenerated mark-up without a regenerated cache fails here instead of in front of users.